Polling currently numbers a port's devices from 0. Because of that, device 0 shares byte 0 of the write-request summary: that byte means both "some request waits" and "device 0 has a request". Device 0 is then taken for writing by its own good read whenever any request is pending. Devices should be numbered from 1 everywhere: the device table, grid rows, data and period records, the write scan and its wrap-around. A device's flag should then never be confused with the summary byte. A test should also pin down how long one poll pass takes and how the delay text sets the frame delay.

Today the poll code treats index 0 as a real device. The fixtures put the first device at slot 0, `WriteScanTest` builds devices 0..4, and the resume point wraps from the last device back to 0. A `lastServed` of 0 therefore means "device 0 was served", so there is no value left that can mean "nothing served yet". The clearest symptom is the case that gives device 0 the pending write whenever anything is flagged. Byte 0 of the summary does double duty, and a single `Flag({3})` is enough to make device 0 look as if it asked for a write.

The cause is the numbering, not the scan logic. I could special-case device 0 inside `ScanWriteRequests`, but that keeps a device whose flag cannot be told apart from the summary gate. Shifting every device to start at 1 matches how the records and grid rows are probably meant to be addressed, and it frees 0 as the "none" value for `pendingDev`, `resumeDev` and the last-served device. So after the last device the rotation wraps to 1. A `lastServed` of 0 means the search starts at the first device. The device flag set in the summary record for the stop test moves by one byte, from `data[3]` to `data[4]`, in step with the numbering, while byte 0 stays the "no request waits" marker. I still need to confirm the exact record layout against the code that writes the summary.

This touches much more than the scan. Every caller that indexes `ctx->dev(...)`, `dataRecord`, `periodRecord`, `writeRequestRecord`, `row`, `statusOf` and `offlineStores` with 0 has to move to 1. The device-range loop in port setup has to start at 1, and the early-exit checks for an empty or foreign-only range must still hold. The port-thread, status-bookkeeping and poll-cycle tests all need their slots renumbered. Station addresses stay as they are: in `WriteScanTest` device d is still station d + 1, so the `requestsTo` and `slaves.silent` numbers shift along with the device numbers. One leftover `promptOf(0)` in the bookkeeping test probably deserves a look.

Edge cases come next. The on-demand gate cases that used device 0 become device 1 with the same nibble and switch results, while the 1000 cases keep theirs and the 2000 case is dropped. The case where no write is taken still expects `d` to equal the visited device. When one is taken, `resumeDev` has to wrap to 1 rather than 0 past device 5. A retry that a pending write or a newly taken device drops has to land on the renumbered device, with failCount 1 and periodCounter 100 on device 1.

I also want the timing of a pass pinned down while I am in here, since the renumbering is easy to get wrong in the pacing loop. A pass costs 30 ms up front. Each due device adds its read, where the fake slave answers after 10 ms, plus `frameDelay` after the block, `frameDelay` again after the good visit, and 5 ms after the visit. A device with period 0 costs nothing. `frameDelay` comes from the delay text read as a decimal number plus 5. So "20" gives 25, empty gives 5, " 7ms" gives 12 (leading space skipped, trailing text ignored), and "-3" gives 2.

The new test builds three devices at slots 1..3, with the middle one at period 0. It checks `dev(1).frameDelay`, expects exactly two requests, and expects an elapsed time of 30 + 2 × (10 + 2 × frameDelay + 5). That covers the numbering of the first device, the skip of a device that is not due, and the parsing of the delay text in one place.